The command line can write a settings file to the meter, but it gives no way to see beforehand what would change. After a write, nothing confirms that the meter kept what it was sent. I want a `settings-diff` command and a `--dry-run` option for `settings-write`. Both should list each field that differs, with its old and new value, and never send a write. The exit code should tell "equal" apart from "different" and from "failed".

A write should also be read back. If a byte did not take, the user sees which field differs, the exit is an error, and the archives are not cleared.

Today `settings-write` sends the settings and the clock and then reports success. The writer test in the other suite makes this plain: its expected frames end at the clock and the stamps. There is no read-back, so a byte that the meter drops goes unnoticed. A user who wants to know what a file would change has to write it and hope. I am adding the read-back and the comparison to the writer itself, so the GUI and the CLI both get them. On the CLI side, that comparison also gives me a diff and a dry run almost for free.

For the CLI tests, the key question is how to build a file that differs from the meter in exactly one field. A hand-built `fileForm()` would disagree with the simulator in many places, and the expected output would become a wall of lines. Instead, in `differences` I run `settings-read --save` against a plain `Meter`, load that file with `settings_file::load`, change only `form.diameter`, and save it again. The test then runs against a second simulator started with `--log`, so I can inspect afterwards what actually went over the line.

The rows pin down the behaviour. With a diameter of "100,0" the files are equal: exit 0, and only "Завершено успешно" is printed. A diameter of "100" must also count as equal, so the comparison has to be on values, not on text. "150,5" prints "Внутренний диаметр трубы, мм: 100,0 -> 150,5" and then the status, with exit 3. I want a separate code for "different" so that scripts can tell it apart from 1, which means failure.

`--yes settings-write FILE --dry-run` must behave exactly like the diff. A dry run must still apply the usual checks: with `--time 7:30` it has to refuse with "Настройки не записаны" on stdout and "Ошибка: Время указано неверно" on stderr, with exit 1. Finally, the `drop@2-` fault checks that a meter which stops answering gives "Прибор не отвечает" and exit 1, not a false "equal".

In every row, the meter's log must contain none of "> 24 ", "> 42 " or "> 66 ". The test treats those prefixes as write frames, so this check is what proves that diff and dry run stay read-only. To make it reliable, I delete the log file first so that each row reads only its own log.

`writeThatDidNotTake` covers the read-back. It uses the `nostore@cmd=42,addr=17` fault, so the meter silently ignores one setting byte. After a full write with `--clear-daily` and `--clear-minute`, I expect exit 1 and stdout "Завершено с ошибками". Stderr must carry the box text: "Настройки в приборе не совпадают с записанными:" followed by "Внутренний диаметр трубы, мм: в приборе 99,3, записано 150,5". The log must show no "> 66 ". The comment says the archives stay as they were, so 66 is probably the archive clear. That means the writer has to stop before clearing once the read-back disagrees, and I need to check that ordering in the writer.

Reading the log needs `QFile`, so I include it. Elsewhere, the writer test grows its expected frames by the six read-back frames and its progress maximum by 6. I also still need to check that the CLI maps a mismatch result to the error status and exit code that these tests expect.